When a clear is heard while this station is linked with several stations, a caller read with errors ends the wrong link. Today such a clear ends the link with the first linked station even when the sender was another one, so that one stays linked here. A damaged caller should end the link with the linked station it most plausibly names. When it resembles none, it should end no link and log no CLEARED line.

Today ale_sm_peer_cleared takes the station to unlink from ale_sm_linked_frame_partner. With a whole caller that is the sender, but with a damaged one it resolves to the first linked station. So with ABC and A2 linked, a clear whose caller reads "Q2" removes ABC and logs CLEARED for ABC. A2, which actually cleared, stays linked here. I want a helper that names the sender. It keeps the partner when the caller equals it or shares its first three characters, or when fewer than two stations are linked. Otherwise it scores each linked name by the positions where its characters match the caller's. A unique best with matches in at least half of the longer of the two lengths wins. A tie, or too few matches, gives an empty name, and ale_sm_peer_cleared then returns false without removing anything. I prefer refusing over guessing, because a wrong guess breaks one link and keeps another.

The test runs three cases with ABC and A2 linked. "A2" read whole clears A2. "Q2" matches A2 at one of two places, which is half, and clears A2. "XYZ" matches neither, so both stay linked and no CLEARED line is logged. In every case the state should stay ALE_STATE_LINKED_IDLE, because a station remains linked. Between cases the setup returns to scan and clears the monitor, so each case starts from a fresh link.